The LZW decoder keeps its code state and string dictionary hidden inside its source file. Because the dictionary is never cleared, whatever one image leaves behind is still there when the next image is decoded. A fuzz harness that runs many inputs in one process, and then replays a single find on its own, cannot reset that state, so a find may not reproduce. The decoder's state and its limits should be reachable from the header. The header comments should also state exactly when decoding stops and what each input accepts, so the harness and callers know what to expect.

Today the header exposes only the source buffer, the three functions DecodeImage, ResetCodes and NextCode, and the function that reads the byte at source->pos. The code width, the clear and end codes, the free-slot counters, the sub-block bookkeeping and the prefix/suffix dictionary all probably live as file-local statics in the implementation. The dictionary is never cleared, and only slots below nextFree count as live. So stale entries from an earlier input stay in memory. A harness that wants every input to begin as in a fresh process has to zero prefix and suffix itself, and it can only do that if they are declared extern here. I'd rather expose the state directly than add a reset function. The harness then sets exactly what a new process would have, and tests can inspect codeSize, nextFree or bitsLeft after a call without widening the decoder's API for production use.

The array sizes and the width bound should be named constants, so the extern declarations and the implementation agree: dictionarySize is 4096 for 12-bit codes and maxLineWidth is 65535 for GIF's 16-bit width field. The implementation then has to drop static from those definitions and use the constants. I still need to check every use there. While I'm at it, the comments should say what the code really does. DecodeImage returns 0 on the end code, on running out of data, on a zero-length sub-block (which it leaves unread for the caller), on a detached source, or when a malformed string overflows the output stack. A width outside 1..maxLineWidth still consumes the minimum code size byte but decodes nothing. ResetCodes drops any leftover sub-block bytes, and NextCode reads least significant bit first. I have to confirm each of these claims against the implementation rather than assume it.

A test, or the fuzz target with its replay runner, should pin down three things. An input replayed alone after zeroing the dictionary behaves as it did in the batch. A zero width still consumes the minimum code size byte. A terminating empty sub-block is left in place for the caller.